When the map is saved with save/load debugging on, the "Num Regions" line lands in the debug log after all the per-region save lines, not ahead of them. That makes the log hard to read and to compare against the expected save sequence. The count should come first, before the regions it describes.

In TMap::Save, the version and, when not partial, the region count are written. Then the loop from 1 to f_region_count writes each region's written flag when not partial and, if the region is written, calls m_Get_Region(i)->Save. Only after the loop does it log "TMap.Save: Num Regions". Each region's Save writes its own lines ("Region: 1", the various "Bytes" lines). So the header count ends up after the details it introduces. I'll move the log call to just before the loop, right after the count is written. That doesn't touch what is written to the stream, only the log order. The log still runs whether or not the save is partial, as it did before.

A test should enable DEBUG_SAVE_LOAD, save a small map, and read back the log file. It should check the exact sequence of line texts, with "Num Regions = 2" first, followed by the region lines and then the map-level unit and cargo lines. The test needs the debug log and global headers to set User_Folder and Debug_Sections. The later "Bytes" values are probably counted from the previous log point. So I should check whether moving this line changes any byte count the test expects.